A sort or search on a big list freezes the form while the whole list is read again, and the user has no way to stop it. Reads the user asks for should show progress and allow Cancel. A cancelled read should leave the list exactly as it was, with no message.

Right now a sort or search goes through RequeryWithRetry. That closes the recordset and requeries it with the new clause, retrying if needed. If that fails, the recordset is open on the list without a clause, or closed. This is fine as a failure path, but it means the shown list is gone the moment the read starts. So a cancel at that point could not put back what the user had. I want a sibling entry point for reads the user starts. It reads the new list aside under the list-work progress, which appears after a second and offers Cancel. It swaps the new list in only once the read is complete. A three-way result keeps Read and Failed (the same meaning as the old false) apart from Cancelled, where nothing changed and nothing was said.

I keep RequeryWithRetry for the other requeries, such as deletes and internal rereads. Those should not pop up progress. The caller also has to restore its clause, search and sort flags on Cancelled, and leave the grid position alone. The declaration needs a QWidget parent and a QString label, which I forward-declare. A test should cover both a sort and a search cancelled from the progress window, using enough rows and zero show delay. It should check that the rows, the current row, the settings and the stored data are unchanged and that no message box appeared. It should also check that a form close requested during the read is carried out after the read stops.